When an output correction file fails to open, the program only shows a generic "severe read error" message. It names neither the file nor the cause: unreadable, malformed, the wrong kind of document, or missing pivots. The message should name the path and say why, so a user can tell a bad file from a broken one and fix it.

Right now read_file in zvt_outputcorrection tries zvt_xmlfile::load and then parse_document. On any failure it reports only _(severe_read_error). A catch-all does the same and returns false. The loader already fills a reason string, and the code throws that away. When parse_document returns an empty record, there is no reason at all. I will build one message up front: the translated text, then ": ", then the path. When load fails I append its reason. When load succeeds but parse yields nothing, I set reason to a sentence saying the file needs a "zvtkeystone" root whose windows and soft edges have the pivots their counts require.

I also want a std::exception catch that appends failure.what(), with catch (...) still giving the path alone. Both fall through to a single return false after the try block. This matches how keystone2, fixtures and mappings are getting fuller messages. The kept-documents restore now sets a file aside when read_copy fails, saying the reader has already explained why, so this reason has to be useful. A test should check that the message carries the path and the load or parse reason, and that nothing in the current record changes.